When writing the picture to a named file fails partway, for example because the disk is full, the message reads "Cannot write output: reason". It doesn't say which file failed. Write errors on a named target should begin with the file's name, like the other errors for that file. Standard output keeps its current wording.

Right now write_all only knows out_fd, which begin_output sets before any second thread starts. Every write failure other than EINTR ends in "Cannot write output: %s". The caller knows the target's name, since write_to already uses it in its other failures such as "%s: %s". That name just never reaches the output code. I'll pass it through: the TurnFrame callback gets the name alongside the descriptor, and begin_output takes a name, or null for standard output, and keeps it in out_name next to out_fd. On failure, write_all reports "NAME: reason" when a name is set. Otherwise it reports the old message.

I considered catching the failure in write_to and adding the name there. Failures come out as already formatted text, though, so recording the name up front is simpler. Whatever calls begin_output still needs a look to confirm it passes null for the standard-output case. A test should check both wordings, with the name on a full or read-only target and the old text on standard output, and that EINTR still retries.